The helper that holds the package manager's locks for tests gives up with an error whenever a real apt or dpkg run already holds one of the locks. That makes tests flaky on machines doing background updates. It should wait for the lock, then hold it as usual.

Today the helper opens each file named on the command line and takes a whole-file write lock with fcntl using F_SETLK. That call does not block. If another process, such as an unattended apt or dpkg run, already holds a lock on that file, fcntl fails at once. The helper then calls perror and exits with 1 before it ever prints "held". So the test fails for reasons unrelated to the code under test.

I'll switch to F_SETLKW so the call blocks until the lock is free. I'm not adding a retry loop with F_SETLK, since the kernel already does the waiting. Because "held" is printed only after every lock is taken, callers already synchronise on it and need no change. Failing to open a file, and other fcntl errors, still exit with 1. One edge case remains: a blocking wait can be interrupted by a signal (EINTR), which would also go to perror. A caller that waits on "held" with no timeout could now hang if the system never releases the lock. It's probably worth checking whether callers put a bound on that wait. A test should hold a lock from a second process, start the helper, and check that it prints "held" only after the first holder releases the lock.